The main window offers no way to zoom or pan the drawing, or to fit the ring back into view. It also shows no live information about where the pointer sits, which ring is loaded, or the current zoom. Users working on detailed outlines need to zoom in and out and re-fit the view from a menu with the usual Ctrl shortcuts. They want a proportions setting that is remembered between runs. They also need a status line showing pointer coordinates, ring and zoom details, and any hint, plus the ability to pan by holding Space while dragging.

The window's header declares the controls, the menus built by buildMenus, and menuEntry, whose comment names the File, Background, Tools and Help menus. It has no status bar, no view menu, and no record of where the pointer is. I add a View menu, built in its own buildViewMenu next to the other menus and registered in menuEntries_ under "View", so menuEntry and tests can reach its entries. Its Keep Proportions entry is checkable and has to be set from state after startup. I also add a status bar held as four labels in a fixed array: pointer, ring, zoom and hint. The window exposes them through statusLabel(i) so tests can read them. syncStatus refills them on every syncFromState from a shared statusLine helper, so the text logic stays testable without Qt. It returns early if the labels are not built yet.

The pointer position is kept as an optional pair of twip coordinates, because the pointer can be off the canvas and then there is nothing to show. Space-to-pan needs key events whichever widget has focus, so I override eventFilter and install it application-wide, removing it in the destructor. A space typed into the title field must still be a space. Tests should pin the View menu entries and shortcuts, the status texts with and without a pointer, and that Space in the title field is not swallowed.